Switching the program's language does not reach the windows through Qt's own mechanism. Each window registers a window code and receives an applyLanguage call from a custom LanguageAware interface. The wish is for every window, starting with the directory window, to retitle itself when Qt signals a language change, so translation follows the standard route.

Today DirectoryWindow inherits lang::LanguageAware. It overrides windowCode() and applyLanguage(Language), and it reads the current language from m_ctx.language through a private language() helper. Its words therefore depend on something outside pushing a Language into it. The other windows are moving off that interface in the same way. Their headers swap language_aware.h for ui/common/fit_layout.h and drop the window codes, and the editor drops EditorWindowCode. I am doing the same here. I drop the base class, the two overrides and the language() helper. In their place I add a public retranslate() that rewrites the captions, plus a protected changeEvent override that calls it when a language-change event arrives.

The include of fit_layout.h probably supplies sizing helpers for captions whose length changes with language. Whatever calls applyLanguage on this window, and whatever looks it up by window code, still needs a look and must be updated. The .cpp also needs changing where it still calls language(). A test should post a language-change event to the window and check that the captions change. It should also check that the search text and the list stay as they are.